Tests across the suite check a thrown error's message in several hand-written ways. Some use a nested try/catch/rethrow inside EXPECT_THROW, others use try with ADD_FAILURE or FAIL and then EXPECT_STREQ. The checks are verbose and inconsistent, and their failure reports vary. I want one short, uniform way to assert "this call throws this type with exactly this message", used everywhere.

In the test for missing or broken send-all entries, the check that DataToSendToDeviceCollection::fromConfiguration refuses an empty configuration is an EXPECT_THROW wrapping a try block. The catch compares e.what() with EXPECT_STREQ and then rethrows, so EXPECT_THROW still sees a std::runtime_error. That works but is noisy. The same message check is written differently in the actions, device-config, promotion, scale and lexer tests. Some of those use ADD_FAILURE, some FAIL, some catch std::exception.

I'll put a shared helper, TestSupport::errorOf<E>, in a support header. It runs a lambda, catches E and returns its what() text, so a plain EXPECT_EQ compares it with the expected string, "Brak klucza \"Wysyłanie wszystkich danych\" w konfiguracji." in this test. When nothing is thrown, or something of another type is thrown, errorOf has to make the test fail visibly. A result that happens to equal the expected text would hide the problem. The helper must be templated on the type because the call sites need std::runtime_error, std::exception and TranslationError. The later std::logic_error check in this test only cares about the type, so it keeps EXPECT_THROW.